On a port that takes one kind of scale's line settings but refuses another's (a pseudo-terminal, or an adapter without 7-bit parity framing), the operator is still told that the settings were refused, even when the scale connects. That notice should appear only when the port refuses every kind tried there.

Today `Try` tells `Notice::SettingsRefused` the first time any kind's settings are refused on an opened port, as long as `told` is unset. One refused kind is enough, even if a later kind opens cleanly and the scale answers. `Try` also marks the link `Connected` and sets `connectedPort_` and `connectedKind_` itself. I am moving the decision up into `Check`, which sees every kind tried on the port. It keeps the last refusal, tracks whether every opened kind was refused, and tells once only when all were refused, the port opened and `told` is still unset. `Try` loses its `told` parameter and only records the answering kind in `connectedUse_`. `Check` then sets the connected state after the notice decision. I am also dropping the second clearing of `replied_`, `recognised_`, `reply_` and `early_` in `Try`, because the first one already runs before `Open`. A port that does not open still stops the loop. A stop request still returns false.

The fake scale's log no longer has a fixed two-line preamble. Other kinds' probes can come between the device path and the handshake request. So the row test now drops everything up to and including "rx 5A", and asserts that line is present, before comparing answers. A test that no refusal notice appears when a later kind connects is probably worth adding.